The settings layout tests spend a separate test on one narrow check: a text font face that fills all 32 units of its field in the stored PrStore value must still load as a string that ends, 31 'A's long. Another test already builds, stores and reloads that same value to check the flags bits. The suite should be leaner, with fewer separate tests, while every behaviour now covered stays checked.

Today OnlyBitZeroOfTheFlagsCounts loops over two rows. For each, it takes the PrStore defaults, writes a 32-bit flags value at offset 12, and saves the value. It then sets ShowStartupScreen to the opposite of the expected result, calls LoadSettings, and checks that only bit zero decided the flag. Next it calls SaveSettings and checks that byte 12 holds 0 or 1 and that bytes 13 to 15 are zero. AFaceFillingAll32UnitsStillEndsInZero takes the same defaults, writes 'A' into every even byte from 34 up to but not including 98, which is 32 UTF-16 units, saves, loads, and expects TextFontFace to equal 31 'A's. Both tests share the whole store-then-load path, so the second one only adds one fill and one expectation.

I plan to fold the face fill into the loop, right after the flags are written, and to check the face just after the flag check. That way each row covers both behaviours in a single load. The face bytes 34–97 do not overlap the flags bytes 12–15, so neither edit disturbs the other. The face check now runs for both flag values, which costs nothing. The later save checks still look only at bytes 12–15. I'll rename the test so its name covers both behaviours, and add a short comment saying that a full face still reads as a string that ends. The face check keeps its exact 31-unit expectation, so a missing terminator or an off-by-one would still fail the test.